When a USB-serial adapter is picked up as COM3, the port combo in the configuration window already shows its description as a tooltip (device path, "adaptateur USB-série", serial number). The DETECT window's port name label gives no such hint. Hovering it should show the same description, so users can tell which physical device is behind the port name.

Today the end-to-end detection test checks a tooltip only on SEL_COM in the Configuration: a ToolTipRole string for item 2, of the form "COM3: — <slave path>, adaptateur USB-série, n° A1B2C3". The DETECT window shows the port name in the label Label1_3 but probably never gets a tooltip, so the port description is visible in one place only. I want that label to carry the same text as the combo item. Building it from the data the combo already holds, or from the same port-description helper, seems better than formatting a second string, which could drift from the first. The other code that needs to change is where the DETECT window fills Label1_3; I still need to look at how it picks the current port and what happens when the port has no description.

In the test I keep the expected string in a local `tip` so both checks compare against one value. I open the window with showWindow("DETECT"), look up Label1_3 with findChild, and ASSERT that it exists so a renamed widget fails cleanly rather than crashing. Then I check that its toolTip() equals `tip`. I do this before selecting COM3 and opening the port, so the test shows the tooltip is already there once the window is shown.